An immediate release of a host object currently behaves differently from a deferred one. It creates a helper window for a browser that no longer has one, only to receive a reply nobody reads. It also lets failures such as out-of-memory escape to the caller. Releases should be one request, whichever way they are sent. They should never create a window, never throw, and log and drop a release that cannot be built.

Today RequestReleaseObject calls ExchangeBridgeRequest, and that always resolves the reply window through GetHelperWindow. So a release for a browser whose pages are already gone builds a fresh helper window just to be the reply address, and any exception propagates to the caller. The deferred path in the transport has its own SendDeferredRelease. That function uses FindHelperWindow, so no window is created, wraps the send in try/catch and logs through WriteLogNoThrow with DescribeBridgeRequest. That leaves two copies of the same request with different behaviour. I want one path. I'll give ExchangeBridgeRequest a reply-address choice that defaults to today's create-on-demand behaviour, so other callers don't change, and whose other value only looks up an existing window. RequestReleaseObject then passes the lookup-only value, catches everything, and logs the same "bridge request failed" line. FlushDeferredReleases calls RequestReleaseObject, and SendDeferredRelease goes away.

One subtlety: ExchangeBridgeRequest flushes deferred releases first, so queued releases still go out ahead of an immediate one. The request I log in the catch is rebuilt from the arguments, because the exchange object is not reachable there. The header comment should say the function never throws. A test should queue a release, then send one directly for a browser with no window. It should check ordering, that the second request is kind 2 with 16 bytes and replyTo 0, and that FindHelperWindow still finds nothing.